When a level limit is set, the line analysis still copies the addresses of every matching line, even lines past that level which can never be selected. That wastes memory and time on large inputs. Lines that clearly cannot be selected should not be kept, and the output must stay exactly the same.

In the row loop, the run decides where an address comes from by `Long` alone. If the line is not long, it reads the span out of `Kept`. If it is long, it cuts the detail with `Cut.Of` and counts it with `KeepDetail`. The worker is about to stop keeping addresses for lines past `SetUp.Level` in a message that begins inside its block. For that it needs the level, so the set-up built here must pass on `Conditions.Level`. Once that happens, a short line can arrive with no kept copy. Reading it through `Kept.substr` would then go wrong, so the test has to become whether `Kept` is empty.

I can't move the whole decision into the worker. A block only knows a message's level count after two empty lines inside that block. A message carried in from an earlier block stays unknown, so its lines are still kept. The worker's guess may also miss. So the run keeps a fallback: for a short line with no copy, it uses the address from `Line` and the whole `Line` as the detail. It skips `KeepDetail` there, which I take to be accounting meant only for cut long lines. Tests should pin down output identical to today for three cases: a message starting mid-block with more matches than the level, a message spanning two blocks, and a level of zero.